When the controller stays silent, the read and write transaction tests each check the failure on their own, and unevenly. The read test follows through to the next call's handshake and recovered value, but never checks that the link is reported up again. The write test stops once the link is down, so nothing shows that a write after silence asks for the handshake before resending its command. I want one check of silence and recovery that holds reads and writes to the same expectations, kept with the other out-of-step tests.

The read-side test opens the port, reads DM$1234 from a silent controller, and expects a return of 2, six identical "RD DM1234\r" lines, LinkUp at 0 and the value untouched. It then feeds "CC" and "00042", and expects "CR\r" before the command and a value of 42. The write-side test checks only the first half: a return of 2, six "WR DM1234 00042\r" lines and LinkUp at 0. So the write path's recovery after silence is untested. Neither test checks that LinkUp returns to 1 once the handshake succeeds.

This is about the line falling out of step, so I'll move it into OutOfStepTest as one table-driven test with a read case and a write case. Each case gives the function code, the starting value, the command line, the answer once back in step, and the value expected afterwards. For the write case that value stays 42, because a write doesn't change the record. A small Handle helper picks protocol::ReadItem or protocol::WriteItem by function code. Each case calls SetUp() again so the second case starts from a fresh fixture. I should confirm that the fixture's SetUp can safely run twice. Outside the transaction fixtures, Line comes from fake::, and the read case's starting value becomes a literal 0xBEEF.

The test should pin down, for both kinds of call: a return of 2, six identical command lines, LinkUp at 0 and the value left alone. After ClearLog and the replies "CC" plus the answer, it should pin down a return of 0, exactly "CR\r" followed by the command, the answered value, and LinkUp back at 1. I'll remove both old tests so the two copies can't drift apart, and add SCOPED_TRACE on the command line so a failure names its case.